The sources are not formatted consistently. Trailing comments sometimes have two spaces before them and sometimes are padded into columns. Some switch statements put every case on one line. Some calls and signatures run past the line width, and test data rows are laid out by hand. Running the formatter on any file now reformats a lot of unrelated code, so real edits get buried in noise. The whole codebase should match the formatter's output. Behaviour must not change, and every test, including each test data row, must stay exactly the same apart from its layout.

The code was written by hand, and its layout differs from what the automatic formatter produces. In the test file, the `_data` functions put the row name, format string and expected string on one line. The formatter prefers to break between two adjacent string literals in a `<<` chain, but it leaves a literal followed by a `QDate(...)` alone, which is why rows like "canonical" keep their single line. The `expected` column declaration has two spaces before its trailing comment. The "two-digit year" row, with its `QDate::currentDate().year() / 100 * 100 + 6` expression, is longer than the line width. In the other files, `headerParts` packs each `case` and its `break` onto one line, `drawHeaderLine`'s signature and the `splitLines` calls in `paginate` run long, and header declarations pad their trailing comments into columns.

I am reformatting everything in one pass, with no behavioural edits mixed in, so the change can be reviewed as layout only and later work stays clean. I could fence the awkward regions off from the formatter, such as the compact switch or the aligned header comments. That would leave exceptions that every later edit has to respect, so I accept the formatter's output everywhere instead. That includes the expanded switch cases and single-space comments. It also includes one comment line in the query header that still runs long, because the formatter leaves comments unwrapped there.

The main risk is in the literals. The quoted-text row contains non-ASCII characters and escaped quotes, and they must come through byte for byte. Row names must not change, because QTest identifies data rows by them. The expected values, such as "2006年03月 012|12" and the computed two-digit-year date, must stay exactly as they are. No new test is needed. The existing data-driven tests for `formats` and `readsDatesLeniently` should pass unchanged with the same rows, and a build should show that no declaration or call changed meaning.